The stimulus tests never check what happens while an estimation holds the stimulus. Today only the protocol dock's test covers an estimation taking the stimulus, and only indirectly. If holding or another protocol could cut into a running estimation, or the estimation ignored the chosen Vhold, nothing at the stimulus level would catch it. I want the stimulus tests to cover this themselves, on a virtual Cedar: the estimation runs, other protocols and holding wait, and ending it goes back to holding. The parameter-file test should also drop the checks that other tests already make.

The stimulus service has an estimation path: `runEstimation` takes a protocol id and some table values, `estimating()` reports whether one is running, `endEstimation` releases it, and `estimationChanged` announces each change. The header comment of these tests defers the estimation to the protocol dock's test. So the rules of how an estimation holds the stimulus are only pinned through a widget. I want them pinned where they live, and the header comment has to change to say so.

The behaviour I want to state has three steps. First, an estimation runs the library's own protocol for it. I get the id from `kv4cl::getREstimationProtocol` and don't hard-code it. It runs with the values passed in and with the Vhold already chosen. I set Vhold to -20 and pass Vpulse as 30. Then I wait for that protocol to start and check the words sent: Vhold -0.02 and Vpulse 0.03, since the sent values are in volts. Second, while it runs, `hold()` and `applyHolding(mV(-70))` must not start anything. Comparing `fenced().protocolStarts` with the count taken before shows that nothing slipped through. Third, a new choice still applies while the estimation runs. After changing Vhold to -10, `apply()` must succeed and start the estimation protocol again with Vhold -0.01, not some other protocol. I think this is the right rule. The user's Vhold should follow into the estimation rather than be frozen or refused, and the test should say that plainly.

Ending is the last edge. `endEstimation` must bring back holding, which I wait for as protocol 0 starting. After that `estimating()` is false. The spy on `estimationChanged` must have seen exactly two signals, true and then false. Counting exactly two matters, because a spurious extra signal from the re-apply would mean the dock redraws for nothing.

I considered keeping the estimation coverage only in the dock test and adding more cases there. But the dock mixes UI timing with the service's rules, and a failure there wouldn't show which layer broke. The service test already has `open`, `set`, `sent` and `waitForStart`, so the new case fits in without new helpers. Cedar alone is enough. The offsets and multi-device fan-out are already covered by the parameterised `StimulusOnModel` suite, and estimation doesn't depend on them.

While I'm here, the parameter-file test does more than its name says. Its final step loads a good file and reads back the protocol and the values. The protocol dock's round trip already loads saved files back, so I'll drop that step and leave a comment pointing there. This test then keeps the saved text and the refusals. The "negative" Tpulse refusal also looks redundant: the "far" case already checks the out-of-range message format and that nothing is taken. I'll remove it too. I still need to confirm that a negative time is refused somewhere else, probably at the range check the library reports, before I rely on that. The `missing.txt` check and the guard that the choice is unchanged after the refusals both stay.

This matches the tidying elsewhere: tests that duplicate an end-to-end check are pruned, with a comment naming where the coverage lives. The new test must pin the starts counts exactly, the sent volts, the `estimating()` flag at each stage, and the two-signal sequence.